When the viewer is ended by a logout (SIGTERM) or Ctrl+C (SIGINT), it should shut down the way its close box does. That means no Japanese "終了しますか？" confirmation, with the settings saved and a clean exit code 0. Today such a termination loses the settings.

Today InitInstance takes the instance lock, builds CViewerDlg and runs DoModal. The only orderly way out is the close box. That path goes through OnClose, which asks the Japanese confirmation question when g_bJapanese is set, and then presumably through the settings save on destroy. A termination signal probably kills the process with the default action, so nothing gets written. The test should pin down both signals, one under C.UTF-8 and one under ja_JP.UTF-8. In each case the process should exit normally with code 0, and the ini file should exist afterwards when it did not before.

I'll put signal handling in a small new session_end helper and keep the app file thin. The helper gets constructed before the lock is taken. That way, anyone who sees the lock held can already terminate this instance gracefully. It is told which dialog to close through Watch(&dlg) once the dialog exists, and Watch(nullptr) after DoModal returns, so a late signal does not reach a destroyed dialog. The dialog needs an EndSession that sets a flag so OnClose skips the question, then calls close(). I'm not adding a separate save path, so settings are written exactly as a normal close writes them.